When a failed series' .BAK is renamed to its numbered name and the input files take its place, a stop signal can arrive between those steps, or before the console and listing say where the backup went. Then the user has a moved backup with no record of its location. The move and its report should happen together, so an interruption can never leave the files half-swapped or unexplained.

Right now `run_steps` calls `keep_backups(plan)` with no protection against interruption. The lines describing the moves are kept in `moved_backups` and printed only later, after `write_protocol` and `write_end_processing`. A stop signal can be acted on while the .BAK is being renamed. It can also land after the rename but before the message goes out, and then the listing never says where the backup went. Part of the problem is that the report comes late, after writes that have nothing to do with the backups.

I'll put the `keep_backups` call and the output of its lines in one block under an `InterruptionDeferred` guard. That way the rename and the message finish before any pending stop is honoured. I also drop the deferred printing further down. I considered widening the guard that already covers the write-back phase so it starts earlier. I'm not doing that, because it would still print the lines late and out of order. A test should send a stop signal during `keep_backups` and check two things: the .BAK ends up at its numbered name with the input files in its place, and the "moved to" line appears in both the console and the listing before the run stops.